Several source files do not match the project's formatting rules: wrapped signatures and long lines, unsorted include blocks, misaligned trailing comments, and one-line if/else bodies. The sources should match what the formatter produces, so later changes do not carry unrelated whitespace noise.

In this file, `WriteCopy` declares its parameters across two lines, breaking after `const std::string& bytes`. The formatter fills each line up to the column limit before wrapping, so `const struct stat* old` belongs on the first line and only `mode_t new_file_mode, bool unnamed` moves to the continuation line, aligned under the opening parenthesis. I change only the layout. The parameter order, types, the comment above the function and the body stay exactly as they are, so callers are unaffected. I do not rename anything or touch the `OpenUnnamed`/`::open` logic, because mixing a behavior change into a formatting pass would hide it.

The same pass covers other files. It sorts include blocks, aligns trailing comments in `WindowSettings`, splits long Japanese message comparisons in tests, and joins the `Run` declaration onto one line. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.